Today the game table stays fixed at its painted size, however large the main window is made. The extra space around it is filled with a flat brown colour and goes unused. I want the table to scale with the window so that a bigger window or a big monitor shows a bigger table. When the window is taller, the chat should get the extra rows, and its input line should stay underneath it. A full-screen mode should be offered, and it should be remembered between runs. Going full screen must not overwrite the normal window position and size that are saved on close.

Right now MainWindow installs itself as an event filter on the central "client" widget. On every paint it fills the widget with a solid colour (145, 124, 87) and draws BoardPictures::instance().board at 0,0 at its natural size. BoardPanel, the chat pane, the chat input and the smiley button are all placed at fixed coordinates on that board, for example the smiley button at 677, 479, 21 by 20. If the window grows, everything stays in the top-left corner and the rest is bare colour. Scaling needs one owner that knows the client size, produces scaled pictures and moves the child widgets. The painting MainWindow::eventFilter does cannot handle that, so I am retiring it.

I am putting that job into TableScaler, which is created on the central widget. It takes over painting the table top behind the board, which is why the event filter and its installEventFilter call can go. Widgets opt in through small static calls. growWithTable is for the board panel and the chat pane, which should stretch. followTableBottom is for the chat input and the smiley button, which should stay pinned below the chat. After the board is built I call capture() so the scaler records the layout it starts from. When picturesChanged fires, I pass scaler->currentPictures() to board_->usePictures, so the board draws from the scaled set and not from the singleton. Widgets that draw their own text, such as the chat, get told the scale through a setTableScale(double,double) slot that is looked up by name. That way the scaler does not need to depend on chat types.

Full screen gets its own FullScreen object owned by the window. loadSettings calls restore with the settings ini after WindowPlacement::restore, and closeEvent writes whatever keys toWrite() returns, and only when settings_ exists. A subtle point: saveSettings stores WindowPlacement::current, and in full screen that would record the screen-sized geometry. So WindowPlacement::current needs to return normalGeometry() when the window is full screen and that geometry is valid. Otherwise it keeps using the live x, y, width and height.

Tests should check three things. Closing while full screen saves the normal geometry, not the screen size. Resizing the window gives a different picture scale to the board and calls setTableScale on the chat. Growing the window taller keeps the chat input and smiley button just under the chat pane. Two edge cases also need a look. One is a window smaller than the table; the client's minimum size still applies there. The other is restoring full screen before the window is first shown.